Song edits cannot be undone. A slip on the tempo slider or the loop box is permanent, and the only way back is to reload the file. The window caption is always the fixed "QX375". It does not show which song is open or whether it has unsaved changes. MIDI learning and tempo sync also write their messages straight into that title, and learning saves and restores it, so the two can trample each other. While playing, nothing on the grid shows which step is sounding.

Wanted:
- Undo and redo in the Edit menu, with a whole slider drag undone in one step.
- A title built from the caption and the song name, marked when modified.
- A visible marker on the playing column.

Today the constructor sets the title to "QX375" once. Two other parties then take over the title. `MidiLearn` is handed the whole window as a `QWidget&`; it remembers the title when learning starts, writes "QX375 - <message>" and puts the old title back when done. `sync_say` builds its own "QX375 - text" string and sets it. Nobody else knows about the song file name or the `modified` bool. So the title cannot carry the song name or a modified mark without each of these writers clobbering it. The cause is that the title has several owners.

I want one owner. The window keeps a caption (from the language file) and a spoken message, and composes the title from the caption, the name in `EditFileName` and that message. `MidiLearn` gets a `say` callback instead of the window, and `sync_say` forwards to `say` too. `show_title()` runs in the constructor right after the handlers are connected and whenever the file name box changes, replacing the fixed `setWindowTitle`. I don't make `MidiLearn` aware of the song name, because then it and sync would each need that knowledge. `modified` becomes a small flag object that calls `setWindowModified`. Qt then marks the title on its own, and assignments like `modified = true` keep compiling.

For undo I use a `QUndoStack` as the history. Edits become commands on it, and the host can show the place a change touched. The Edit menu gains its undo and redo items ahead of copy, paste and clear, and they are wired to `Undo1Click` and `Redo1Click`. Shortcuts are set up alongside, probably for the usual undo and redo keys.

The tempo slider is the awkward case. `TrackBarBPMChange` currently calls `set_tempo` and updates the timer interval and sync directly. From now on a user change records a `TempoCommand` carrying the old and new slider positions. A programmatic change still sets the tempo directly. The shared tail moves into `apply_tempo_position`, so undo and redo can reuse it. For this I keep `tempo_position_`, seeded from the slider before the handlers connect, so the first command knows where it started. A drag fires `valueChanged` many times. I count `sliderPressed` in `tempo_gestures_` and pass that count only while the slider is down, so the command can probably merge all steps of one press into a single undo. Keyboard or wheel moves pass 0 and stay separate steps. The loop checkbox records a `LoopCommand` the same way. The `modified` semantics change too: after an undo or redo, the flag should clear when the history is back at the song as last opened or saved.

The playing-column marker is a `QFrame` over the grid. It is translucent with a light border and transparent for mouse events, so clicks still reach the step buttons under it. It starts hidden. `execute` moves it to the current step before advancing, and unchecking the beat box hides it so it doesn't linger after stopping.

Tests need to follow. The MIDI learn rig no longer needs a `QWidget`; it captures what was said. The test should pin that learning says the learn-note text, then the learn-sound text with the note, and finally an empty string when done, rather than checking a title. Further tests should cover:
- A continuous tempo drag undoes in one step.
- Undoing back to the saved state clears the modified mark.
- A programmatic slider change records nothing.
- The title shows the file name and follows edits to it.